After the player's ship is destroyed and the game shows the wreck, the view sits at one fixed point behind and above the wreck and stares at it. The screen then barely changes while the world goes on, so it can look as if the game has hung. The wreck view should instead keep moving around the wreck's place, at the same distance across and the same height as now, and keep looking at it. The ship-loss test should check this: pictures taken a second apart must clearly differ.

In `LookAtTheView`, a frame counts in `atTheWreck` only if the camera is within 2 units of one fixed point. That point is the wreck moved by `kAbove` up and `kBehind` along z. The camera must also be looking straight at the wreck (`ahead > 0.999`), and the wreck must lie within 100000 of `lastSeen`. The test expects `atTheWreck` to equal `wreckFrames`, so it pins the camera to that one spot for every wreck frame. A camera that circles the wreck would fail this check, even though it is exactly what I want the game to do.

The camera change itself is in the game's view code. Here I need to restate what "at the wreck" means so it fits a camera going round. The invariant is the camera's place relative to the wreck, not its bearing. Its horizontal distance from the wreck, the hypot of the x and z offsets, should stay at `-kBehind`. Its height above the wreck should stay at `kAbove`. I keep 2 as the tolerance for height, which does not change as the camera turns. I loosen the horizontal one to 8, because the camera moves on a circle whose radius comes from integer positions and a turned matrix, so some rounding is expected. The `ahead` check now uses the real distance from the camera to the wreck rather than a precomputed `from`. It keeps requiring the camera to face the wreck.

The geometry alone would also pass a camera that sits still at any bearing on that circle. So I want a second, independent check that the picture really moves. I could compare `lastCamera` across frames, but that only shows the camera moved, not that the screen changed. Comparing what is actually on the screen is more direct. `S_SaveFrontBuffer` from system/surfaces.h writes a Targa file. `Shown` captures the front buffer at two frames in `kShownAt`: `kLineAt` and one second of game time later (`1000 / kFrameMs` frames on). It reads the bytes and removes the file. I should confirm that the second frame still falls within the frames the watch runs for after the loss, and that it is still a wreck frame rather than after the load.

`Changed` guards the comparison. It returns -1 unless the two captures have the same size, a zero-length image id, 32 bits per pixel, a size that matches width × height × 4 plus the 18-byte header, and identical headers. With -1, `EXPECT_GT(..., 0.25)` fails, so a failed capture cannot pass quietly. It compares only the three colour bytes of each pixel and ignores alpha. It only covers the rows from `height / 2` on, which are meant to be below the line's band (`kBand`, rows 102 to 154). That way the unchanging text line does not dilute or inflate the share. I should check the Targa row order to make sure this really is the lower half of the screen.

A threshold of a quarter of the pixels is a deliberately loose bar. A camera going round the wreck for a full second should change far more than that. Small movements elsewhere in the world, like other ships or flashes, should not reach it on their own with a still camera. When the view follows the killer instead, the picture moves anyway, so the check holds in both cases.

The test then pins down two things. Every wreck frame keeps the camera's distance across and height above the wreck, facing it, near the last seen place. And the screen a second apart differs in more than a quarter of its lower half. The header comments and the `kBehind`/`kAbove` comment need updating to describe the wreck view as going round at that distance and height.